The bot program can only start a fixed number of bots, all of the same skill. Once they join, they stay until they are stopped, so they fill slots that people who arrive later would want, and nothing shows how each bot did. I want a mode where the bots keep the arena at a chosen number of players, people and bots together. Bots should step aside as people join and come back as people leave, and one slot should always stay free for the next person. I also want a way to set the bots' skill, and a one-line summary for each bot when the program ends.

Today Swarm::Join sends every bot's JoinRequest at startup, asking again over several attempts, and waits for replies in its own loop. When a two-byte CmdQuit reply arrives it parses the slot inline and marks the bot Joined or Refused. After that, Run only serves Joined bots: it sends their inputs every InputPeriodMs and feeds their datagrams to the brain. Quit sends CmdQuit for every Joined bot and marks it Idle. No bot can join later or leave early, so the bot count cannot follow the people on the server.

The fix is to let Run itself join and withdraw bots. First I move the reply handling out of Join into an Accept helper so both paths share it. Accept also records everJoined and checks what ParseJoinReply returns instead of ignoring it. Run then treats a Joining bot as live. When its nextSend is due it resends the JoinRequest through SendJoin, which sets the next try JoinRetryMs later, so a lost request or reply just gets asked again. Receive handles a Joining bot apart from the rest. It accepts a two-byte CmdQuit reply and logs "plays in slot", and drops anything else, because traffic before the reply belongs to an earlier try. Leaving becomes a Leave helper that Quit reuses. Leave also stores the bot's last score so the summary can still print it once the slot is gone.

The fill logic goes in FillStep, which Run calls once per loop when fill_ is set, and which makes at most one change per call. nextChange_ spaces the changes out: SettleMs after a bot joins or leaves, so the newcomer sync can settle the count, and ProbeMs between probes. To count people I need eyes in the arena. The first Joined bot serves as the eye, and every taken slot that is neither its own nor held by one of ours counts as another player. With no Joined bot and nothing Joining, an idle bot joins as a probe and stays if it is wanted. A simpler alternative would be to count players from some status query, but the brain's View already holds the slot table, so I use that. FillTarget is min(fill - others, SlotCount - 1 - others), floored at 0. The SlotCount - 1 term is what keeps the last slot free. When there are too many bots, the last one in leaves first: a Joining bot is simply set Idle, and a Joined one sends its leave and logs "leaves slot … to make room".

There are edge cases. If the only bot leaves, nothing is left to watch the arena, so the next change waits ProbeMs rather than SettleMs. Refused and Failed bots count as idle and can be tried again. The "active" count includes Joining bots, so a join that is still in flight is not launched twice. Starting a bot afresh means setting its state to Joining and calling SendJoin right away.

Beyond this file, the header needs the new Bot fields, the Level parameter on the constructor and AddBot (defaulting to Normal), SetFill, and declarations for SummaryLine and FillTarget. The program needs -f and -l, and must refuse -b together with -f. SummaryLine prints matches, wins, kills, deaths, selfkills and a score, taking the live score if the bot is Joined and lastScore otherwise.

Tests should pin down the new option errors: an unknown level, -f 0 and -f 5, and -b with -f. They should also cover the fill behaviour against a real server. People join while idling, and the number of bots playing, counted from the "plays in slot" and "to make room" lines, should drop as people join and rise as they leave. One slot must always stay free for a newcomer.